With the Office 2003 menu style, the toolbars can become hard to read. The bars get a light blue gradient, but the buttons and captions on them do not reliably follow it, so the text can end up without enough contrast against what is drawn behind it. This has to hold for every menu style, both when it is picked from the menu and when it comes back from the last run's settings. The "Перейти к диску №" caption in front of the go-to field also takes bar space it does not need. The field alone should say what it is for.

Right now `ViewOptions::setMenuStyle` gives the menu bar and every toolbar the same sheet from a three-entry table, indexed by `style - 1`. The first entry is flat, the second is empty (the default raised look), and the third is the Office gradient. The Office sheet paints a gradient behind `QMenuBar, QToolBar` but says nothing about the bars' text colour or about the widgets that sit on a bar. So a `QToolButton` such as "Отдать", or a label like the filter item, keeps whatever palette the platform gives it. My guess is that with some palettes the text comes out light, or the children paint their own background over the gradient, and the bar stops reading cleanly. The two other styles rely on the palette entirely.

The direct fix belongs in the Office sheet itself. It should set `color: black` and `border: none` on the bars. It should also make `QToolBar QToolButton` and `QToolBar QLabel` transparent with black text, so that the gradient shows through and the text on it is always dark. I could instead fiddle with each widget's palette in code. But the look is already expressed as style sheets applied to every bar, so keeping it there means a newly added bar widget inherits the rule without extra work.

Separately, the go-to field has a `QLabel` caption, `NumEditCaption`, in front of it. It is one more label that a style has to keep legible, and it costs width on the bar. I'll drop it, and with it the `QLabel` include in `RecordCommands`. The field keeps its tooltip "Перейти к диску №" and gets a placeholder "№ диска" instead. The existing width rule, at least 31 pixels and never narrower than six digits plus 12, stays as it is. In `barsAndTabsLook` the check on the caption text has to go. Its comment should describe the field as holding six digits, which the remaining width checks already pin.

For the test I want to check what actually gets painted, not the style-sheet strings. It grabs the form region under two widgets: `FilterSubItem`, and the `StandardBar` widget for the `InOutButton` action. Then it looks at grey levels. The mean grey should be above 150, so the background is light. There should be at least one pixel darker than 100, so some text shows, but fewer than a third of the pixels, so the area is not a dark block. For "Отдать" to be drawn in the bar's text colour rather than greyed out, the catalogue needs a disk with content to lend. So the test adds one before starting.

The data rows cover each style chosen through its action: `FlatButton`, `XPButton` and `OfficeButton`. There are also two rows where nothing is triggered and the style comes from the stored `SoftWare/Orbelt/Diskarium/Style` value, 3 and 1. Those rows matter because restoring from settings is a separate path into `setMenuStyle`, and it may run before the bars are fully built. There is no restored row for 2, the default look.

A few edge cases remain. `setMenuStyle` returns early when the style does not change, so switching to the style already in use is a no-op. The grab reads from the form, so the widgets must be laid out and painted first, which is why the test processes events after triggering the action. The thresholds are loose enough for anti-aliased text and platform fonts but still catch light-on-light or a dark fill. Whether any other bar widgets need the same treatment still needs a look.